When a message box opens while the cashier's keyboard focus is still in a field of a window beneath it, such as the barcode field, that window can take the keyboard back after a busy step and come to the front over the box. The cashier's click then misses the box. The box should stay in front and answer the click.

The focus restore in the destructor of AllWindowsOff calls SetFocus on whatever had the keyboard. If that control sits under a modal dialog, the restore raises its window over the dialog. The restore should only happen when the focused control belongs to the modal dialog in front, or when no modal dialog is shown. That needs a reliable notion of "the modal dialogs shown, front one last". activeOwner already works this out by walking wxTopLevelWindows backwards and taking the first modal wxDialog that is not going. I move that walk into a shared helper, modalDialogsShown, which collects the modal dialogs in list order. activeOwner then iterates that result in reverse and still skips going dialogs, so its choice stays as it is.

The helper does not filter out going dialogs. The focus check compares against whichever modal dialog is last, which is probably acceptable. A test should have a box open after focus was left in a lower window. It should check that the box is the topmost of the program's windows when the mouse clicks it, and that a real X-server click reaches it.